Cached XML bodies read back from disk come back altered. A UTF-16 body gets cut short wherever it holds a 0x1A byte, and loses bytes where a CR LF pair spans two characters. A cached copy should return exactly the bytes that were stored.

GetStringFromCache opens the cache file with _wfopen in "rt" mode. On this runtime, text mode treats 0x1A as end of file and turns CR LF into LF. Both rules work on single bytes. A UTF-16 body can carry 0x1A as half of a character, for example the low byte of U+011A. A CR LF byte pair can also fall across two characters, such as U+0D00 followed by U+000A. So the read ends early or drops a byte, and the body comes back corrupt or misaligned. I am probably right that the file was written byte for byte, but the writing side still needs a look to confirm it.

The fix is to open with "rb" so the bytes come back unchanged. I am not adding any handling per encoding. A test should write a UTF-16 body containing both traps, fetch it through GetStringForUri, and expect the exact same bytes back.